In the embedded WebKit view, input events can reach the page out of order. The current safeguard only keeps mouse clicks from overtaking pending key presses, so other combinations of input still arrive reordered. Input should reach the page in the order the user produced it.

In on_activate, after the view is created and after the optional switch to never using hardware acceleration with mark_page_painted_on_cpu, the code calls keep_clicks_behind_keys on the web view. As the name says, that helper only covers one case: a click must not be delivered before key events that are still pending. Any other reordering, such as keys overtaking clicks or a mix of other event kinds, is not covered, and pages that care about sequence see wrong state.

Rather than adding sibling helpers for each pair of event kinds, I want one helper, keep_input_in_order, that queues or serializes all user input for the view. I call it at the same point in setup. That point sits outside the acceleration branch, so it runs whatever the policy is. The old helper's definition and any other callers probably need to be replaced or removed. A test should send interleaved keys and clicks in both directions and check the page records them in the order they were sent, including when a key follows a click closely.